Windows built with the form builder widen every cut label to the right. Two forms need something else, and today each patches it by hand. Form1 pushes its frame captions leftward so they don't run under their boxes, but only before finish(). Mails lets its wrapped introduction grow taller, but only after finish(). The builder should let a form say how each label makes room, in one place and in one consistent order.

Right now FormBuilder::finish() loops over every QLabel under the form. When a label isn't word-wrapped and its sizeHint width is wider than the label, finish() resizes it to that width, keeping its position and height. Form1 has its own fitLeftward helper, which it runs on frame1's direct child labels before calling finish(). That helper keeps the right edge and moves the left edge out to the needed width, but never past x = 2. If the left edge hits that limit, the label is still too narrow, and finish() then widens it rightward. Mails resizes label1 to its heightForWidth after finish() has run. Each form reinvents growth and has to time it around finish().

I'll keep a QHash from label to a Growth enum, set through setGrowth, with Rightward as the default so untouched forms behave exactly as before. In finish(), Leftward runs the leftward step and then the rightward step. That reproduces Form1's current two-step result, including the rightward spill once the form's edge stops it. Downward does what Mails does now: width stays fixed, and height becomes the larger of the current height and heightForWidth. I'll move fitLeftward into the builder and drop the special cases from Form1 and Mails.

The comment should change from "widens" to "grows", since height can change now. The hash keys are raw pointers, which is fine because labels live as long as the form.

Tests should check three things:
- An unmarked label grows only to the right.
- A Leftward label keeps its right edge, stops at 2, and then extends rightward.
- A Downward wrapped label gains height without moving.